The LV2 bundle for Velorin 2 describes only the plug-in. It declares the audio and control ports, including a clip port that goes to 1 while a block has an output sample above +1.0, but it says nothing about an editor. Hosts therefore show only their generic controls. The plug-in now has its own X11 editor, built as a separate binary, and the bundle's generated manifest and description need to announce it. They should say how a host embeds and drives it, and ask the host to tell it when the clip port changes so the clip indicator can light.

The generator today writes two Turtle documents. The manifest declares the plug-in with its binary and points via rdfs:seeAlso to the description. The description carries the plug-in's name, comment, classes and ports, ending with the clip output port marked lv2:toggled. Neither document mentions a UI. As far as LV2 hosts know, then, Velorin 2 has no editor, even though one exists to ship. Hosts discover UIs from the manifest (ui:binary) and the plug-in's ui:ui property, so both files need entries.

In the manifest, I add a second subject for the UI URI, typed ui:X11UI, with ui:binary pointing at the UI library and rdfs:seeAlso pointing at the same description file. That keeps a single data file rather than a separate UI .ttl. That file already exists and is the obvious place to describe the UI's features. A second file would mean another path to write and keep in sync. Both documents need the ui: prefix declared, or the Turtle won't parse. In the description, the plug-in gains a ui:ui link to the UI URI, and the UI's own block goes after the port list, which already ends with " ." Appending it as a separate statement block is clean.

The UI block states what the editor actually depends on. The window is embedded in the host's via ui:parent, and it is driven by the host's idle calls, so ui:idleInterface is both a required feature and extension data. Resize and touch are optional: noUserResize because it has one fixed size, resize so it can tell the host that size, and touch for gesture reporting. A ui:portNotification on the clip symbol with floatProtocol asks the host to forward the clip port's values to the UI. The hold time for the indicator lives in the plug-in, so the UI only needs the raw value.

This relies on lv2uri::kUi and lv2uri::kUiBinary, which probably need adding next to kPlugin, kBinary and kDescription. The UI binary itself must also be built under that name in the bundle, which I still need to check in the build setup. The required features must match what the UI's instantiate actually checks for.

A test should parse both generated documents with a Turtle parser, or at least check the key triples. The manifest should list the UI as ui:X11UI with the right binary, and the plug-in should carry ui:ui to the same URI. The portNotification must name the plug-in URI and the "clip" symbol. Running the bundle through lv2lint or lv2info would confirm that hosts see the UI.